The window channel, which lets a second start on the same prefix ask the running instance to show its window, should listen on a local socket that only this user can reach. It should also use the same plain socket handling as the start that asks, instead of a separate Qt-specific listener.

Today TWindowChannel owns a QLocalServer, and Listening() reports server_.isListening(). The lock code beside it now offers plain socket routines. ListenForStarts makes a non-blocking listening socket at the path, replacing a stale one, or returns -1. AnswerStart takes one start and reports whether it asked for the window. AskHolderToShow is the asking side. Keeping QLocalServer would leave two implementations of one small protocol, and they could drift apart.

So the channel will hold the descriptor in fd_. It will watch fd_ with a QSocketNotifier for readability, call AnswerStart on each wake, and call show_ when that returns true. Listening() becomes fd_ >= 0. When listening fails, no notifier should be created. The notifier must be torn down before StopListening closes the descriptor, which is why a destructor is needed. The .cpp needs rewriting to match. AnswerStart only waits a moment, so a silent client cannot stall the event loop for long. Tests should check that a second start's ask reaches show. They should also check that a leftover socket from a crashed holder is replaced and that AskHolderToShow gives up after its timeout when nobody listens.